When a product upload fails partway through a batched stretch, the operator sees different "Sūtu preces i/N" progress texts than when rows are sent one at a time. The texts should match up to the row that failed, so batching never changes what the operator sees.

At the moment `StatementBatch::execute()` sends all statements and, when one fails, raises Error(Database) naming it. The caller cannot learn which statement that was, because the index is lost. `UploadProducts` sets its status only in the loop that runs after `links.execute()`. So when a link fails, no text is shown for any row of that stretch, not even the first one. Row at a time would have shown every status row up to the failing one. The test therefore compares statuses only when no failure is expected.

I will give the batch a count of the statements in the last `execute()` that ran to the end. It is reset to zero on entry, also for an empty batch, and set to k+1 after each result is stored. After a failure it equals the index of the failing statement. A `completed()` accessor on the header exposes it.

Parsing the statement text out of the error message would be fragile. Sending link statements one by one would give up the round-trip savings.

The caller records the row of each batched link, shows the first row's text before the lookups, and on failure shows the texts for the later status rows up to the failing link's row, then rethrows. It must guard against `completed()` not being below the number of links. The test should then compare statuses in the failure case as well.